The Analyse menu has no way to look at the sequence as a picture, with ones as dark cells and zeros as light ones. Add a "&Bild" view there, after "&Zufallsvergleich", with zoom, invert and flip switches and a PNG export. This lets users spot structure such as the Arecibo message visually. Existing menu tests must keep holding.

The test for the "&Zufallsvergleich" item checks that it is the last action of the Analyse menu, f.menu.Anlalyse. Once "&Bild" is added after it, that check fails, even though nothing about the item itself changes. Its objectName, caption, checkability and its off state at start all still hold. The menu test in the other file already spells out the full order, with "&Bild" last. So this test should not repeat that order. It should say what it really means: the item comes right after the chart views.

I anchor it to f.menu.Autokorrelation. I require the item's index in the action list to be one more than Autokorrelation's. The test stays correct if items are appended later. If either action were missing, indexOf would give -1 for it, and the comparison would fail unless Autokorrelation were the absent one and the item stood first. The earlier QVERIFY(item) covers the item itself. I also reword the comment so it no longer says "last item".